Several vboard test files each carry their own copy of the same helper. It runs a shell command in a temp folder, sends stdout and stderr to run.out and run.err, and returns the exit status with both texts. The copies drift apart. The harness should offer this once so every test shares it.

Today each test file defines its own Result struct holding a status, out and err. Each builds a line of the form "cd '<dir>' && ... > run.out 2> run.err", runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back through TempDir::read. The copies differ only in the command text: the timeout length, an optional "< /dev/null" or other stdin redirect, and the vboard arguments. That is why each file includes sys/wait.h and cstdlib.

I'll move this into the harness beside run_with_stdin. It will be a run_split function that takes a TempDir and a command line and returns a SplitRun. Each test's Result becomes an alias of SplitRun, so the test bodies stay the same. I'm keeping the shell on purpose, not running through fork/exec like run_with_stdin does. Callers pass stdin redirects and `timeout` inside the line, so the caller decides timeouts, and the header comment should say to put `timeout` in the line. The harness file needs cstdlib, and it probably already has sys/wait.h, since its existing status decoding likely relies on it. Each test file can then drop sys/wait.h and, where nothing else uses it, cstdlib. The existing tests pin the behaviour: the exit status comes through, and stdout and stderr stay apart.